The input check for FITCHK keeps its own list of the real options: TOL_RMS, the FAC_* factors and the LIM_* limits. For each one it stores a description, whether zero is allowed, whether the keyword is only read when present, and what a value of 0 means. The run keeps a second list of the same options with its own bounds and "only if present" rules. The two lists can drift apart. If they do, the check reports values, ranges or missing keywords differently from what the run actually does. I want a single description of these options that both the run and the check use, so the check always says exactly what the run will take.

Today `check_real` works from `FitchkKeyword` records. Each record carries a name, a description, a `positive` flag, an `ifPresent` flag and a `meaning` text. To learn the value the run will take, `run_value` repeats the run's `CKOPTR` call under the program name "FITCHK". Whether zero is rejected depends on `positive`. Then `factor_slot` maps the name back to a place to store the result: 0 for TOL_RMS, 1–6 for FAC_GPS through FAC_QZS, -1 for anything else.

The run has its own `real_option` with a strict/non-strict switch, and its own tables of factor and limit keywords for systems 3–6. The bounds, the descriptions and the rule that systems 3–6 are read only when the keyword is present are written twice, in two styles. Nothing ties them together. The CKOPTR argument list has a long run of optionals, so the two copies can disagree without anyone noticing.

The run is moving to a shared table of real options. I make the check use it too. `fitchk_keywords` builds its Real entries from that table, and each entry points back to its option. `check_real` then takes the option itself and reads from it:
- `keyWord` for the name,
- `ifPresent` for the presence rule,
- `positive()` for the range,
- `zero` for the wording about what 0 means,
- `read_real_option` for the value the run takes.

This removes `run_value`, the local "FITCHK" constant and the `ckoptr.h` include. The option's `use` and `sys` replace `factor_slot`. A Tolerance option sets `ctx.tolRms`, and a Factor option writes `ctx.factor[sys]`. That relies on `sys` being the zero-based system index the old `slot - 1` gave.

The other route the code suggests is to keep `FitchkKeyword` as the owner of these fields and make the run read from it. That has the dependency backwards: the run should not depend on the input check. A name-to-slot lookup kept in the check would also stay a second list that someone has to remember to update.

Some edge cases need care. The check still calls READKEYS itself to get the raw strings and `irc` for its per-line messages. `read_real_option` obtains the taken value on its own. I need to confirm it gives the same result for a missing keyword and for an empty or bad value. I also need to confirm it does not print run messages into the check's output, since the old call was meant to be silent.

The entries point into the shared table, so `real_options()` must return storage that lives for the whole program, which is probably a static vector. The order of keywords in `fitchk_keywords` now follows the shared table. It should keep the old order (TOL_RMS, FAC_GPS, FAC_GLO, LIM_GPS, LIM_GLO, then the systems 3–6 factors and limits) so that diagnostics keep their order.

The ERRMRG and SYSODEF checkbox entries lose their trailing flags, so `FitchkKeyword` changes shape. I still need to check whether `check_box` read `ifPresent` or `positive`.

Tests should pin down the following:
- A FAC_GPS of 0 is out of range, while a LIM_GPS of 0 is accepted.
- A missing TOL_RMS gives the error with the option's zero text.
- An absent FAC_GAL produces no message.
- The predicted `tolRms` and `factor[0..5]` equal what the run reads from the same input.